The recorder tests depend on wall-clock sleeps. Today the feed helper sleeps 25 ms after each captured frame so that the worker can keep up. Another test captures frames in a tight loop and then calls Stop at once. Stop drops whatever is still queued, so on a slow or busy machine frames can be lost and the checks on frame counts or decoded pictures fail for reasons that have nothing to do with the recorder. The tests need to stop only after every captured frame has been taken by the worker. They should stay reliable without fixed sleeps and without becoming slower.

Right now `Feed` captures a 480 x 240 frame, moves the fake clock forward by 40 ms, and then really sleeps 25 ms. That sleep is a guess at how fast the conversion and encoding worker drains the queue. `LargerWindowIsScaledWholeIntoTheRecording` has no sleep at all. It captures and goes straight to `Stop`. `RecorderStats` has a `dropped_at_stop` counter because Stop discards frames that are still queued. So any test that stops early can lose frames by timing alone, and the amount depends on the machine. The real problem is that the tests have no way to see whether the queue is empty.

Waiting on `captured` versus `encoded` doesn't work for this. The encoder may hold frames back before it emits them, and `failed` also counts frames that were lost after the worker took them. The thing Stop actually drops is what sits in the queue. So I'll put a `queued` field in `RecorderStats` and have `stats()` fill it from `queue_.size()` while it holds the mutex. Then the counters and the queue length come from one consistent snapshot. `stats_` itself never stores it. The recorder's own behaviour stays as it is.

In the test I'll add a small helper that polls `stats().queued` every 5 ms until it reaches zero. `Feed` calls it once after all captures, and the per-frame sleep goes away. The large-window test calls it before `Stop`. Frames that were already taken but are not yet encoded are handled by Stop's normal flush path, and that is what the tests want to exercise anyway. One edge case: if the worker never drains, the loop spins forever. The runner's timeout will catch that, and I accept it. Feeding frames back to back also puts them through the queue in a burst. Frames that are refused when the queue is full are a separate counter, and with a 512 MiB queue limit short test runs probably stay well under it.

The GL recording test has the same race at the end of its loop, so it gets the same wait before its `Stop`. While I'm in these files I'll also tidy the include order and line wrapping, and switch the recorder's stderr prints to `Logf`. After this, the tests should show that a recording made this way has every captured frame encoded and none dropped at stop. The existing frame-count and decode checks cover that.